The busy overlay in the file pane and its tree view is opened and closed by hand at every call site. Each early return has to remember to close it, and the same "please wait" text is copied into several files. One missed close leaves the main window covered and stuck. Saving hot files should also go through the shared disk operations layer that the other pane actions use. The goal is that an overlay can never be left open by mistake.

Right now RZTreeView::SaveHotFiles opens a QWaitMessageWidget with ShowOver. It has to call overlay->close() on its early-return branch and again at the end. SLot_SaveFileToDisk does the same open-then-close around fileView->SaveHotFiles(). The other pane files follow the same manual pattern, and each defines its own kWaitText with identical text. SaveHotFiles also calls RZHotFileOps::SaveHotFile and IsSaved directly, while the other pane actions are moving to RZDiskOps. The only thing that keeps the overlay from sticking is the discipline of every caller.

I'm replacing these calls with a scoped RZBusyOverlay that closes itself when it goes out of scope. That lets the early return in SaveHotFiles drop its explicit close. I considered keeping the raw widget and adding closes on each branch, but that repeats the fragility I'm trying to remove. The scoped object needs two escape hatches. First, an explicit Close(), for places like the hot-file loaders that must close before showing a notice. Second, a HandOver(), for StartFresh and the folder tree, where the overlay must outlive the function until RZFolderTree::FreshAll calls CloseHandedOver. The shared wait text moves onto QWaitMessageWidget::kWaitText. The hot-file save switches to RZDiskOps::SaveHotFile(id).code, with RZDiskOps::IsSaved deciding whether the space info gets refreshed.

Edge cases: SaveHotFiles must still return kNoAnswer when the model or index is missing, with the overlay gone afterwards. A handed-over overlay must not be closed by the destructor. It should close only through CloseHandedOver. A test should check that the overlay is closed after each exit path. It should also check that a handed-over overlay stays open until FreshAll runs.